Every command that writes into the game folder (Write, Paste Ship, Recreate from Image, Save CP and the others) overwrites bytes and files for good. A slip can only be repaired from a manual backup. The editor should record, before each such write, what it will replace. It should let the user list those records and put the last one back, or the N-th last one. An undo should be refused when anything was changed since. The history should stay within a size limit.

Today the session class runs every window's commands through run(). It locks the game folder and writes, and nothing keeps what was there before. The session already knows the program folder, the settings, the version profile and the current slot. That makes it the natural owner of a history. The history lives as PLORIKhistory/<VersionName> under the program folder, and its limit is the MB value on line 3 of plorik.ini, with 64 MB as the default. I'll expose writeHistory() to build that object, recordedWrites() to list records newest first (an empty list while no version is loaded), and undoWrite(nth) so the CLI "history" and "undo" commands can drive it without the dialog.

Rather than teaching each writer to snapshot files itself, I'll hand the writers a BeforeWrite hook built by recorder(command). Writers already produce a PlannedWrite. The hook captures the current contents of every target and stores the record before the first byte goes out. If recording fails, the command is refused, so we never write something we can't undo. This work goes in a separate SessionHistory.cpp to keep the main session file manageable. The private undo(nth, ask) serves both the menu item, which asks first, and undoWrite, which doesn't.

Edge cases: an undo must check that every region and file still holds what the write left, and otherwise write nothing and say what changed since. The undo is itself recorded, so undoing it redoes. Records are dropped oldest first once the limit is exceeded. Tests should cover each writer in both families and the byte-for-byte restore. They should also cover refusal after a later edit, redo through undo, and trimming to the limit.